The LoRa page has two problems. First, during a device scan it shows a card for every serial port the scan is still opening, including ports that never answer, so cards flash in and out for a few seconds on each scan. Only the primary device and devices that actually connected should get a card. Second, the cards cannot be used with a screen reader. Their fields have no accessible names because each caption label lives under a different parent than its control. A user relying on assistive technology should be able to find each control by its translated caption, know which device a card belongs to, set values, and send them to the device, in both Turkish and English.

Right now LoRaPage::ordered_devices takes whatever _registry->devices() returns and sorts it: primary first, then flight computers, then model name, then port. The registry lists a port as soon as a scan begins opening it, so every serial port on the machine shows up as a managed device for the length of the scan. A port that stays mute is also listed until the scan gives up on it. The result is cards that appear and vanish. Since the page builds its cards from this ordered list, the right place to filter is here. Before sorting, I drop any entry that is neither primary nor connected. The primary is exempt because it always owns a card, even while it reconnects.

I could instead stop the registry from listing unconnected ports. I would rather not. The registry tracking a pending port is useful state: tests and other code can see a scan in progress. Hiding such ports is a presentation decision, so it belongs in the page. The header comment on ordered_devices should then say "the connected devices in page order".

For accessibility, RowField calls caption->setBuddy(control_widget), but Qt's accessible-name lookup through buddies does not find the label when it sits under another parent. So I set the accessible name explicitly to the caption text. A ValueStepper is a composite widget, and the screen reader interacts with the spin box inside it, so the name goes on stepper->spin and not on the wrapper. Every other control gets the name directly. In DeviceBench::apply, whenever the model name changes, I also set the card's own accessible name to the model, so controls are announced in the context of their device.

There are edge cases with language. The captions are translated, so after retranslation the accessible names have to follow the caption text. I need to check that the retranslate path updates these names and not just the labels, because the test switches language after the cards already exist and calls retranslate before checking names.

In several_devices_side_by_side, I add a third sim device with seed 4 and mute it through update_faults. I watch devicesChanged to record whether the page ever creates a card for it. Then I connect only the main device, call refresh to start a scan, and wait for scanning() to go true. At that point the registry must hold the silent key, which proves the port really was pending. After the scan ends, no card may ever have appeared, and the registry must have dropped the silent port. The existing expectation of three cards still applies to the two real devices plus the primary.

A new data-driven test runs in both "tr" and "en". It sets the language, retranslates, and requires the shared unnamed_controls helper to return nothing across the whole page. It then drives the ground station's card only through accessibility interfaces. It finds the spin box by the translated "Kanal"/"Channel" caption, sets it to 55 through valueInterface, and checks that the card is dirty. It finds the push button labelled "Cihaza gönder"/"Send to device" and activates it. Finally it waits until the card is neither sending nor dirty, and confirms that the device stored channel 55. This shows the names are both present and actually usable.